Several of the web-visit tests measure how long a call takes and compare it with fixed numbers of seconds: "at once" means under 2.5 s or 1.5 s, a waited-out time-out may take at most 2.5 s, and the wait pump may run at most 12 times. On a loaded machine or under the sanitizer build these bounds are too tight, and the tests fail even though the code works. The timing checks should leave enough room for slow machines. They must still tell a failure that comes at once apart from one that waits out its time-out.

Today the timing checks in the web-visit tests use `SecondsSince` and compare against bare figures. The HEAD request, the redirect loop, the redirect answers curl cannot follow and the send failures all run with a 5 s or 2 s time-out and must finish in under 2.5 s or 1.5 s. The silent and stalled cases run with a 1 s time-out and must take between 0.9 s and 2.5 s. The slow-but-fine case delays its answer 600 ms against a 1 s time-out. The wait-pump test expects between 4 and 12 pump calls. Each of these figures was picked by hand, and each fails as soon as the machine runs slower than whoever picked it expected.

The real claim behind each check is relative to the call's own time-out. Either the failure comes well before the time-out, or it comes at about the time-out and not long after. So I want to measure elapsed time in time-outs instead of seconds. That gives one meaning to "at once", one meaning to "waited out" and one meaning to "bounded", and the numbers no longer drift apart from test to test.

Simply raising the figures is the obvious alternative, but it weakens the test. If I allowed 5 s on a call with a 5 s time-out, a regression that made an immediate failure wait out its time-out would still pass. So calls that must not wait get a long time-out, 10 s, and have to finish within half of it. That leaves 5 s of room for a slow machine, and a call that wrongly waits the full 10 s still fails. Calls that must wait keep a 1 s time-out and must take at least 0.9 of it, with the upper bound raised to 3 time-outs for scheduling slack. The tunnel test now needs a time-out per case, because its page case previously shared the 1 s time-out with the silent case. The slow-but-fine case keeps its ratio of 0.6 but moves to 1200 ms against 2 s, which gives more absolute room on both sides.

The wait-pump test is a different kind of check. The pump should run about once per 50 ms slice while the answer is awaited. A fixed maximum of 12 assumes the answer always arrives quickly. I will time the visit and bound the pump count by the elapsed time divided by 50 ms, plus one. That still catches a busy loop, and it tolerates a slow run. The lower bound of 4 stays as it is.

Edge cases: dividing by `timeoutSeconds` is fine because every call passes a positive integer. The division of one duration by another is a whole-number count, so the "+1" covers the partial slice at the end. Cases with a minimum of 0 make the lower check trivially true, which is intended.

Elsewhere, the loopback server's stop test has the same problem, with a fixed 1.0 s bound. It should be tied to the server's own wait limits instead, probably by sharing one named limit between the server and its test. For the tests themselves, I need to confirm that each at-once case still fails if the failure waits out its time-out, and that each waited-out case still fails if it returns early.